The bank editor redraws all the time even when idle, so it keeps using processor time. Making a texture is awkward: you point at a first slot with F4, then at a last slot with F5, and nothing lists the textures the bank already holds. Thumbnails stay small however big the window is. Empty slots don't say how to fill them. The import dialog's folder can only be picked, not typed.

Wanted: select a run of slots and make a texture from it. Show every texture in a list beside the grid, playing, where you can choose one or delete it. Let thumbnails grow with the window. Draw and animate only when something changes. Explain slots and the empty bank through tooltips and hints. Accept a typed import folder and say why a bad one is refused.

Today the window repaints through an IdleRepaint hook, so it never rests. The grid uses a fixed cell size: in this test the cell pitch is 68 pixels, and the column count comes straight from the client width. Frame colours sit in a FrameColours member that is recomputed when the palette changes. Slot 0's frame flickers because every paint picks a new colour. A texture can be made only by pointing at slots and using F4 and F5. The tests mirror all of this: they move the mouse in steps of 68, read the flicker from ViewImage's next-to-last row, and compare Frames against ComputeFrameColours.

I plan to replace the fixed cell with a GridLayout held on the form. It carries the thumbnail size, the columns and a band strip above each thumbnail, which gives cells of 68 × 82 at 64-pixel thumbnails. Columns() then just reads Layout.columns, and CellCorner and TopRowMaximum take the layout rather than a column count. The texture list needs its own column on the right, TextureColumnWidth, so the resize cases change to view widths plus that column. At a 1379-pixel view the thumbnails should grow to 128 with 10 columns. The last slot must stay reachable at every size, and the maximum top row is now worked out against a view height of 328.

Frames is dropped, so the flicker check has to look at what is actually drawn. I will grab the central widget and sample slot 0 just inside its frame. The thumbnail-pixel checks move down by the 14-pixel band and pick points away from the slot number and the palette mark. In the preview test, PreviewShown is read after the grab, because drawing now happens on demand rather than on idle.

For the new feature I would rather show the equivalence than assert internals. I make a texture from a Shift-selected run taken from its end (the selection should come out as 2 to 5), plus a still one from a single click. Saving must give the same bytes as defining both textures with F4 and F5. Making a texture must push exactly one undo step and choose the new texture. The list model should render "0: slots 300 to 302" and "1: slot 7". Clicking a row should choose that texture and scroll so slot 300's row, 300/8, is on top. Delete should clear the texture but keep the image, and undo should bring it back.

Dropping the idle repaint means the animation timer must be driven by state. It should run only while an animated texture is chosen or in sight in the list, and only while the window is shown. The edge cases are still textures, hiding the window, and an undo that leaves a run going from 2 down to -1, which still counts as playing.

Slot tips should name what slots 0 and 1 give, tell how to fill an empty slot, and list the textures a filled slot belongs to. The empty grid's hint must go away once the first image arrives. Because the design relies on on-demand drawing, a full bank at 1920 × 1080 must redraw within a 16 ms frame. I measure the thread's own CPU time and take the median of nine runs, so other load on the machine cannot skew it, and I allow five times the budget under AddressSanitizer. The import folder cases cover a relative path, backslashes with "..", a trailing space, and a missing folder that keeps the dialog open and shows a message. The undo-sequence tests in another file also gain Make texture and Delete texture steps.